When the program runs from a folder the user may not write to, such as one where it was installed for all users, closing the window shows the bare settings-file error text, which tells the user little. The message should say in the program's own words that the settings of this run were not saved, and name the settings file. The close should go on as before.

Separately, a cell that the import refused should stop a later export of that list, so that no invoice file is written from values the import never took.

Today FormDestroy calls WriteSettings and catches rtl::EIniFileException. It then shows error.Message() as an error box. That text comes from the ini layer and reads like an internal fault. The likely cause is plain, though: the program's folder cannot be written. I will keep the same catch and show one error box, built from MainTexts::SettingsNotWrittenStart, the path from SettingsFileName(MainServices().ProgramFile), and MainTexts::SettingsNotWrittenEnd. Naming the file lets the user see which folder is at fault. Only this run's settings are lost, so nothing else should happen: one box, and the window still closes. A test should pin down that the text names the settings path and that the box is shown only once.

The second need crosses two button handlers. Btn_importClick builds a TSalesListImport and Btn_OutputClick builds a TInvoiceExport, each as a local. That means nothing the import learns about bad cells survives until the export. So the form has to own the record of refused cells as FRefusedCells and pass it to both constructors. The import fills it, and the export checks it as it writes the lines. I still need to check whether a new import clears the old entries, or whether the form must do that. Every other caller of the two constructors must change as well: the import and export benches build their own record, and the export tests keep one next to Records. A test should show that a cell the import refused stops the export, even near the end of a long list, and leaves any existing file in place.